The command line's `add` lags behind the window. It cannot add search results: `kind` only takes item, shop or category, and there is no way to say how many result pages to crawl. The window now reads item links out of share texts and chat messages and resolves app short links. When several texts are given on the command line, though, the command does not wait for that resolving, and a text with no link in it is not reported as a failure. The CLI should accept `kind search`, take a page count with `add TEXT --pages N`, remember that count as the window does, wait for short-link resolving, and report texts without links.

Today `KindWords` holds only item, shop and category, so `oneOf` rejects anything else for `kind`. `runAdd` has two paths. With several links, it refuses any kind other than item, saying only shop links may be given one at a time. Otherwise it calls `c.core.AddLinks` directly and fails if anything was refused. With one link, it puts the text into the address box and runs `AddLink` inside `runJob`, so a crawl the add starts is waited for. The core is gaining a search kind with a page count in `TChoices::SearchPages`. `AddLinks` now takes free texts, pulls links out of them with `LinksInText`, and hands short links to a crawl job. It can return `CrawlStarted` or the new `NoLink`.

The several-links path is where the CLI breaks. `AddLinks` may now start a job to resolve short links and return immediately. If I keep calling it bare, the process exits before that job finishes, and the resolved links never reach the list. So I wrap the call in `runJob` the same way the single-link path does. The lambda reports that it started something only when the result is `CrawlStarted`. When a job ran, its outcome goes through `jobStatus` with `TJobKind::Crawl`; otherwise the status is Ok. After the wait, a `NoLink` result fails with `TAppCore::NoLinkMessage()`, and any refusal still makes the exit a failure. That keeps the old rule that one bad link fails the command, now with job errors also surfacing. The refusal text for a non-item kind needs to mention search pages too, since a search crawl also takes a single address or keyword. I move the `using TAdd` alias up so both paths can use it.

For the page count, I add a valued `pages` option on `add`, not a separate command. The count only matters when a search is added, and the help says it is kept for later adds, the way the window's number box keeps it. `checkAdd` validates it with `parseNumber`: it must be a number from 1 to `MaxSearchPages`, and the usage message prints that bound. Because the check runs before `runAdd`, `runAdd` can dereference the parsed value and store it through `UpdateChoices` before adding anything. That way the crawl the add starts already sees the new count. I store it whatever the kind is. That is harmless, and it matches a number box that simply holds a value.

Edge cases: `--pages 0`, a negative value, one above the maximum, or a non-number must be usage errors, not silent clamps. Giving `-` together with other links is still refused. `NoLink` can only come back when no links were found, and no job starts then, so checking it after `runJob` returns is fine. A mix of refused links and a successful resolve job still exits with Failure, because refusals take precedence.

The help text for `kind` gains "search". The help for `add` has to describe the new reading of texts: share texts, chat messages, several lines, mobile and short links turned into desktop item links. It also has to say what TEXT means for search (a search address or a keyword), and that N defaults to 1, goes up to 100, and is kept afterwards. I should check that 100 really is `MaxSearchPages`, so the help and the check cannot drift apart.

Tests should pin down several things. `kind search` is accepted. `--pages` is rejected at 0, above the maximum, and for a non-number. A valid count persists in the choices after `add`. Several texts that contain short links leave the resolved links in the list once the command returns. Several texts with no link at all exit with a failure and the no-link message.